When the last line of an input names a measured raw-data file, the run does not yet do the preparation users expect. The data should be put on the run's energy scale and written to "raw.eng", and raw depth files should be written for the columns, all in the working folder and before the passes run. Users need these files to compare measured and simulated spectra. The normal simulated spectra must still be produced.

The raw-data step belongs in the run, after the input is read and before the incident and emergent passes. Its output files go to the working folder. The reader has to accept a comment line starting with '#', and either a comma or whitespace between channel and counts. With the fixture input (RBS, SURFACE, energy arguments 0.0 and 15.0), channels 100 and 1130 should come out at energies 100.5 and 1130.5, which probably means each channel is placed at its centre. Channel 9000 should not appear in "raw.eng", probably because it falls outside the energy range of the run. Counts are copied through unchanged, and fractional counts such as 12.5 are accepted. There is one raw depth file per column element, named by atomic number, so "rawdep.79" and "rawdep.14" here.

I'll add a test that runs the engine on such an input. It checks that "raw.eng" has exactly two lines, with the expected energy on both and the expected counts on the first, that both rawdep files exist, and that "14.tspc" still has a positive total, so the extra step does not disturb the passes. Separately, in the energy-loss code I'm rewriting the ECUT warning so it no longer uses FreeLine. It is built in a fixed buffer with to_chars, and the text now starts with a leading space. The slab number and, where one is passed, the energy go on the same line.